Filtering or reshuffling a large catalog still builds the visible list track by track. Each visible track is either copied out of the catalog rows, which touches the shared headers of five texts scattered across the heap, or moved out of a spare copy of the whole catalog that another thread has to prepare first. On a big library this makes every filter pass cost time and memory in proportion to the number of visible tracks. The visible list should simply refer to the catalog's rows in the chosen order, with no track copied. Order, ids and shuffle results must stay exactly as they are now.

Today `tracksAt` always yields a `std::vector<Track>`. Without a spare it copies `rows[order[k]]` and prefetches the text headers eight tracks ahead. With `in.spare` it moves tracks out of a copy of the rows made on another thread. That takes three branches: compacting the spare in place when the order is rising and covers at least half the rows, a prefetching move for shuffled orders, and a per-track `sameTrack` check that compares text pointers when the spare may be stale. All of this exists only to avoid copying tracks, and it still writes out a full vector on every pass. The spare also has to be rebuilt by the worker after each use.

The real fix is to stop materialising tracks at all. If the catalog rows are held as a shared, immutable vector, the visible list can be that pointer plus the index order, which is what the `TrackList` type offers. So `OrderInput` drops `spare`/`spareCurrent` for `TrackList::Rows shared`, and `tracksAt` returns `TrackList(shared, std::move(order))` when `shared` is set and its size equals `rows.size()`. Otherwise it falls back to the old prefetching copy wrapped in a `TrackList`. The size check is my guard against a shared snapshot that does not line up with the rows passed in. The contract is that it holds the very same values, but a mismatched length would index out of range. With the spare gone, `sameData`, `sameTrack` and the compaction branch all go away.

Since the index vector now becomes the list's order, I want to hand it over without a copy. So `orderStage` takes `matched` by value, every call site moves its order vector into `tracksAt`, and the overload over a whole list moves its `all` in as well. `FilterResult::filtered` becomes a `TrackList`. `rowOfTrack` and probably `trackIds` need to accept it too, and any UI code reading `filtered` still needs a look for places that assumed a plain vector.

`shownIDs` was a callback that built the full id list of the visible tracks, even though the distinct-id path only compares it against the new order. I replace it with `const TrackList* shown`. In the distinct-id shuffle I no longer build `RowId` pairs. I shuffle `matched` itself, then derive `orderedIDs` afterwards. `sameAsShown` compares row ids against `in.shown` with `std::equal`, which stops at the first difference, so almost always only the first few entries are read. For the id of a row I use `in.idRows` when its `rows()` matches `rows.size()`, else `rows[row].id`, which saves touching the tracks themselves. The general path now calls `newOrder` with `trackIds(*in.shown)` when a shown list exists.

The fragile part is that shuffling row indices must draw exactly as `newOrder` does on ids, because the plain and quick paths have to agree for the same seed. I need to check that `shuffleRows` works on a `std::vector<std::size_t>` with the same steps as `shuffleIds`. Some edge cases: with fewer than two matched rows no re-shuffle loop runs. A null `shown` means "differs", so there is no retry. An empty `shared` or a size mismatch falls back to copying.

For tests, the existing quick-vs-plain comparison should now build a real shown list from the ids, give the quick input a `make_shared` copy of the rows plus an `IdRows` index, and check across several seeds that `filtered` and `orderedIDs` match the plain pass. That needs `TrackList` equality for `QCOMPARE`. Because the shuffle draws now matter so much, a uniformity check over all arrangements of two to four ids is also worth pinning down.